The discovery test table mixes filesystem layout scenarios with malformed-registry-content cases (a truncated entry and binary garbage). Registry parsing robustness should be checked closer to the registry reader, so the layout table covers only layouts and stays focused and fast.

Today the data-driven test has a "truncated" row, whose layout builds a .wine prefix with q3key followed by an InstallPath value cut off mid-string, and a "binary" row, whose layout writes a NUL, some bracket, quote and backslash bytes, then 4096 bytes of 0x9c. Both expect an empty result. Neither is really about where files sit on disk; they test how the registry text is parsed. That overlaps with whatever exercises the registry reader directly, and it makes the layout table carry parser concerns.

I plan to drop both the rows and their branches in the layout setup, and leave "huge", "no drive_c" and "dangling" in place. The huge file stays because it is about file size and reading a file with no line end, not value syntax. Before removing them I still need to confirm, or add, equivalent checks against the parser itself: an unterminated quoted value and non-text bytes must yield no entry and must not crash or over-read. The row names and layout strings must go together, or the setup falls through to an unknown layout.